Settings loading accepts a stored view font whose face name completely fills the LOGFONTW face-name buffer and has no terminating null. Later use of that name then reads past the buffer. Loading should always produce a properly terminated face name, even when the stored registry value is malformed or tampered with.

LoadSettings copies the "font" registry value, stored as REG_BINARY, straight into AppSettings.font. If every wchar_t of lfFaceName is non-null, nothing in the struct ends the string. Anything that calls wcslen or hands the struct to font creation then runs off the end. The existing test already checks that Load replaces values the program cannot hold, so an unterminated face name belongs in that same category. The simplest fix is to force lfFaceName[LF_FACESIZE - 1] to L'\0' after reading. That keeps as much of the name as fits. Rejecting the whole font and falling back to Settings::DefaultViewFont() would also work, but truncating is probably less surprising. I still need to check whether the load path has a field-validation table that this should go into instead.

The test starts from DefaultViewFont so the rest of the struct is valid. It fills lfFaceName with L'A' across all LF_FACESIZE characters, writes the struct under IDS_REG_KEY as "font", and reloads. Then it asserts that wcslen of the loaded face name is exactly LF_FACESIZE - 1. That pins down both that the name is terminated and that the stored characters are kept up to the last slot.